When the QR bill's PDF cannot be written, or its report template cannot be loaded, the calling program only ever learns "false". Nothing in the suite's error log says why. The hand-over file alone cannot tell a failed output from a made one, so support has nothing to go on.

Each such failure should leave its cause in the error log under its own error number. Typical causes are an unmappable drive, a missing folder or file name, a directory standing where the file should go, a full disk, or a missing or foreign template. The caller should also be told what kind of failure it was.

Today DoReportPdf and DoReportPrint return a bare bool, and so do LoadTemplate, LoadFromFile and LoadFromBytes. PrepareAusgabeDirekt turns a failed LoadTemplate into "nothing prepared" and says nothing, neither to the user nor to the log. DoReportPdf gives false the same way for every cause: no directory, no file name, a drive that does not map, a directory with the file's name, a cut-off write. The only output failures that reach the log are the missing font (-170) and the refused print job (-171).

The cause gets lost because every layer folds its reason into a bool. I want a value that carries a kind and a text and can still be tested for success, and I mean to use rtl::TFehler for it. It has Ok(), Art() with kinds such as Datei, Eingabe and Intern, and converts to true when it holds an error. The low-level helpers already phrase their reasons with a prefix, for example "ForceDirectoriesChecked: <path>: kein gültiger Pfad", "WriteFileChecked: <path>: keine gewöhnliche Datei", or the system's own words like "Not a directory" and "File too large". Passing that value up keeps the real reason intact. Logging at the bottom layer would instead lose which public operation failed. Logging once where the output fails, under "DMReportZahlschein / DoReportPdf" or "/ PrepareAusgabeDirekt", gives one line per failure with the call path in front.

Each cause gets its own number next to -170 and -171: -172 for a PDF that was not written, -173 for a template that could not be loaded, and -174 for a print job with no answer in time. A missing template has no lower-level message, so LoadTemplate builds its own: Datei, "<Vorlage>: die Vorlage fehlt", from "LoadTemplate". A damaged or foreign template comes back from LoadFromBytes as "not a report template". An empty directory or file name is a caller mistake, so it is Eingabe with "kein Ordner oder Name für das PDF". A missing gLumo is Intern. PreloadTemplate stays a bool and just asks .Ok(). PrepareAusgabeDirekt also keeps its bool, but it logs -173 before it reports failure. The user still sees nothing in that case, because the template test wants the user kept out of it.

Callers change too. Every test that checks DoReportPdf, DoReportPrint or LoadFromBytes now calls .Ok(), except the PDF-failure test, which compares Art(). The callers in the calling program probably need the same, and I still need to look at them. The font message is rebuilt around a shared reason text, "Sorry, die QR-Rechnung wird so nicht ausgegeben.#Grund: …". The log line now reads "CheckFonts: …" with the same reason. The log is written in Windows-1252, so the tests should read it through rtl::FromWindows1252 in one ErrorLog helper, not with fromUtf8, because the umlauts in the reasons would not decode.

The tests should pin down the exact log line for each case: unit name, number, the "00:00_000" stamp, the source and the reason text. For PDF failures they should also check the Art the caller gets back. The template case covers missing, damaged and foreign, with the path C:\RORIDUZ\ReportZahlschein.fr3. In the program-run tests, an unmakeable PDF directory should log "Not a directory". A disk that fills up should log "File too large" only when no PDF was made, and the log is removed between cases so one case does not leak into the next. A read-only folder case has to handle root, who passes every permission check, with a read-only self-mount. It must skip the case when neither that nor the permission change can be done.

Edge cases I have to watch: the log line must not appear on success, so the fill-up test compares containment against !c.Made. The "nothing half-written" guarantee and the "no developer messages" checks must hold on the new paths. A failed preparation must still leave DoReportPdf and DoReportPrint failing, with no file written.